Two gaps in the dashboard's login handling. First, the login endpoint answers every wrong password with "Login failed" and lets the same computer keep guessing without pause. After several failures from one address, that address should wait before the password is checked again. The answer should be 429 with a Retry-After header and a message saying how many seconds remain. Other computers should log in as before. Second, changing the password leaves every existing browser session logged in. A password change should end all other sessions, while the browser that made the change stays logged in.

Today auth_login parses the body, compares userPassword against the shadow store and throws BadRequest "Login failed" on a mismatch. Nothing is remembered between attempts, so one address can retry at once. auth_chpasswd sets the new password but only commits the session when the browser was not yet logged in. Sessions are signed with a key that Application::run builds from the salt alone. So a cookie issued before the change still verifies afterwards, for this browser and every other one.

For logins I want a per-address throttle, keyed on the request's remote_addr and passed into the handler. It is checked before the body is even parsed, so a waiting address never gets its password checked. While a wait is pending, the handler sets Retry-After to the remaining seconds and throws HttpError 429 with the message. statusText needs a 429 entry, and I still need to confirm that the error path keeps the header. A mismatch records a failure. A success is recorded only once the request is fully valid, after remember is read.

For sessions I could keep a list of live sessions or a generation counter. It is simpler to make the signing key the salt plus the password digest (empty while no password is set), exposed as sessionSigningKey. Then a new password changes the key and every old cookie stops verifying, with no stored state. The current session must be read before the key changes, the password and key are set under one store lock, and commitSession always runs so this browser gets a fresh cookie. Startup has to use the same function, and whatever registers the handlers has to pass the throttle and the signer.

Tests should pin down the following. After five wrong guesses even the right password gets 429, Retry-After "30", the exact message and no Set-Cookie. Another address still gets the 302. After a change, the renewed cookie works and the old and other browsers' cookies get "No auth".